Starting the board reads every picture box's asset up front, even for boxes that may never be drawn, and that slows startup. Picture boxes should read their fixed asset only when their picture is asked for, and they should show the same pixels as before.

Today the Board constructor walks the control table, and for each PictureBox it calls readAsset(control.asset) and stores the bytes in pictureBoxes_. Board::picture then looks the name up in that map and falls back to the canvas. Every picture box therefore costs a file read when the board starts, whether or not it is ever shown. The asset is fixed per control, so there is nothing to cache for correctness. I can drop the map and have picture() check name.entry().kind and call readAsset(name.entry().asset) directly. I could instead keep the map and fill it lazily, but picture() is const, so that would need a mutable cache, and the map buys little.

The header's pictureBoxes_ member and the constructor comment both need to change. I also need to check whether anything else uses pictureBoxes_. A test should pin down two things. picture() on a picture box returns the asset bytes. picture() on a canvas control still goes to canvas(name).picture().